The match runner works out each game's result by comparing the human-facing result text against the shared result wording. It also keeps its own copies of ideas the game already exposes: a pass sentinel, a move-source enum and a win/draw/loss enum. This is fragile. Changing the result wording would silently break match scoring. The match code should take results and move origins straight from the game's typed events.

Right now MatchHost::ShowResult appends every shown text to results_. Scoring then takes the last entry and compares it with ResultText(kWin) and ResultText(kLoss), with anything else counting as a draw. So scoring depends on display wording, and a text that matches neither is scored as a draw. The host also turns MoveOrigin into its own MoveSource, keeping answered_ so that a search request answered from the fixed opening can be told apart. Instead, I'll have the host observe OnGameOver and store the human's GameResult in an optional that OnNewGame resets. ShowResult then does nothing. ComputerResult still throws when the optional is empty, and otherwise returns OtherPlayersResult of it, because the opponent plays the human's side. The optional also separates "no game over reported" from a real draw.

Ply will carry the game's MoveOrigin plus a plain opening flag. That flag is true only for a search-origin move while answeredFromOpening_ is set. Passes use kNoMove in place of kPassSquare, and the computer's passes count as kSearch. I have to update GameRecord, ResultWord, GameTally and the JSON learned/book lists to use GameResult and MoveOrigin. Tests should cover the win/loss swap, the error when no game-over event arrives, and opening-answered moves being flagged.